Training a perceptron with the verbose option gives no feedback about how the weights move. When verbose is on, each update should log the weight change vector, e.g. "Amount w changed[-1.0 -1.0 -2.0]", so users can follow convergence while debugging training runs.

The existing test establishes that training a zero-weight Float32 perceptron on the single row {1, 2, 0} with a budget of 100 ends with weights {-1, -1, -2}, promoted to Float64, and nothing left unlearned. The train path takes a UnitTrainOptions argument that has a verbose flag, but I need to confirm whether the step code actually consults it; the point of this work is that verbose training should report each change vector through the logging that autosizing_testing::take_log captures.

For the step, I'll build the message from the delta that gets added to the weights, not from the weights after the update. For a start at zero those two happen to match, but the delta is what the message names. Values are formatted with one decimal place, separated by spaces, inside square brackets, and the line ends with a newline. The test clears the log with take_log before training and then requires the captured text to be exactly one line, "Amount w changed[-1.0 -1.0 -2.0]\n". That pins the format and also the count of exactly one update for this row. Non-verbose runs probably should log nothing, and the earlier cases still need to pass.